Two test suites each keep their own hand-written class for reading back a whole window's pixels, frame included. One is a Snapshot in the painter tests and one is a WindowShot in the skin tests. They do the same job with raw GDI handles and manual cleanup, and they differ in small ways: one uses long coordinates, the other goes through GetDIBits on a compatible bitmap. I want one shared window capture in the test screenshot helpers, next to the screen and client captures. Both suites should use it so they read pixels the same way, and the GDI plumbing should be written only once.

Today CaptureScreen builds a top-down DIB with glim::CreateTopDownDib, blits the display DC into it through an OwnedDC and SelectGuard, calls GdiFlush, and unpacks the bits into a skingen::Raster. The two window snapshot classes elsewhere repeat that work against GetWindowDC. They use raw HDC, HBITMAP, SelectObject and DeleteObject calls with explicit release, so an early return would leak handles. Both already return RGB built from a 0x00RRGGBB pixel and CLR_INVALID when out of bounds, so their behaviour is the same and only the plumbing differs.

My plan is to pull the blit into a file-local helper that takes any source DC, an origin and a size, and returns the pixels as a vector of uint32_t after GdiFlush. The mem DC and the selection are scoped so they are released before the DIB is read. CaptureScreen then opens a glim::DisplayDC and calls this helper. A WindowShot class goes into the screenshots header. Its constructor takes GetWindowRect for the size and blits from a glim::NonClientDC at 0,0. At() gives COLORREF so it still compares with GetPixel. I would rather reuse CaptureWindow, but it probably reads from the screen and not from the window DC. A covered or off-screen window would then give other pixels, and the old classes read from the window DC, so I keep that source.

One edge case is a zero or negative window size, for example after a window is destroyed or during creation. The old Snapshot would have built a DIB with those sizes. The new class sets w_ and h_ to zero and returns early, so At() answers CLR_INVALID everywhere and no DIB is made. The type changes from long to int, but callers that compared At() results or used Width() should still work. Callers of Snapshot::Height() keep it because the new class has Height() too.

Other work: remove Snapshot's definitions from the painter test helpers and replace the class with an alias to glimtest::WindowShot. In the skin test header, replace the inline WindowShot with a using-declaration and include screenshots.h in both. The header needs cstdint and vector. A test should check that the capture of a window painted in a known colour reads that colour at a frame and a client pixel. It should also check that At() answers CLR_INVALID just past Width() and Height() and at negative coordinates.